The splash screen is a tool window, so it floats above the game window and the game window can never cover it. It should act like an ordinary top-level window that the game window can cover. It must still have no taskbar entry and no title-bar buttons.

Today frmSplash is built with no owner and Qt::Tool plus CustomizeWindowHint and WindowTitleHint. The Tool type keeps it off the taskbar, which is why it was picked. But tool windows also stay in front, so the game window can't cover the splash. The fix is to make it a plain Qt::Window and keep the same hints. The taskbar entry that Tool used to suppress then has to be removed another way. I'll put that in a small platform helper, nativewindow::keepOffTaskbar, so the splash and the quit dialog, which has the same Tool problem, can share it. The helper probably needs per-platform handling. I'll call it right at the start of the constructor, before the window is shown.

Other parts of the splash's setup remain as they were, including WA_DeleteOnClose and the title. The tests should check that the window type masks to Qt::Window. They should also check, through a matching query nativewindow::keptOffTaskbar, that the splash and the quit dialog are kept off the taskbar. The existing checks on the hints stay.